Once a controller board is found at ID 200 on one port, every later open treats it as standing in front, even when the open is on a different port whose servos are wired directly. Also, a relay rate learned during a firmware update keeps overriding the rate later opens ask for. The board should count only on the port where it was found, and the learned relay rate should serve only that update.

Today the comm state keeps only boardModel and boardBaud, with no port attached, so any open anywhere acts as if the board were in front. boardRelayBaud, once read, is also told to the board on every open through it, whatever rate that open names. I'll add a boardPort field and a boardInFront(port) test. I'll also add one setBoard(port, model, baud) that clears the port when the model is 0 and only updates boardBaud for a real board. The alternative is to keep poking the fields directly from the probe, the detection and the tests. That would let the model and the port drift apart, which is the very kind of bug I'm fixing.

Every writer has to move to setBoard: findController, detectControllerBoard (which should store 0 when the device at ID 200 is not a known controller model) and the link tests. The update's failure path then restores the earlier port, model and baud through it. Opens must check boardInFront, not boardModel alone. A test should pin down that opening a second port reaches its servos directly.